The slider arc tests cover huge values and an infinite sweep, but not infinite values or a NaN start angle. We want tests that pin down what the gauge draws for these inputs, so a later refactor cannot quietly change it.

The slider_cases table drives SliderArcsLieWhereTheGeometrySaysSo. Each row gives a start, sweep, value, band and a third input, plus probes at a fraction and radius with the ink expected there. The table already has "huge_values_draw_full_rings" (1e30f, 1e6f, nan) and "infinite_sweep_draws_nothing". Still untested are infinite values with a finite sweep, and a non-finite start. I add rows rather than a separate test, since the table already expresses this.

For inf, inf, -inf on the normal gauge, I expect the track at radius 51 to still be drawn. At fraction 0.0 the radii 78 and 60 should show Ink::None: the infinite inputs leave their value and band arcs out. This differs from the huge finite case, which draws full rings, and that is the distinction worth pinning. A NaN start with ordinary values should draw nothing at all, mirroring the infinite sweep row, so its probe list is empty. Names say the behaviour.